When the output folder exists but cannot be written (no permission, or a read-only mount), the generate command today gives no plain message for it; the only clear case it words is a missing folder. Users should be told the folder cannot be written, with its path, and the run should fail before any file is made.

checkOutputFolder already rejects a folder that does not exist, printing "输出文件夹不存在" with the native path. A folder that exists but is read-only passes that check, so the failure probably only shows up later from LibreOffice as an I/O error code. I'll add an isWritable check right after the existence check, with its own message naming permission or a read-only mount. Checking in the CLI before any work is cheaper and clearer than parsing the office's error. OfficeDelivery::exportTo gets the same two checks for callers that skip the CLI. Its catch-all message now points at a full disk or a locked file, and the raw office text moves behind a new --verbose option, which needs a look where the options are listed.

The test, unwritableOutputFolder, reuses the FullDisk helper with makeReadOnly. It skips when the mount needs root. It expects status 1 and "输出文件夹不能写入" in stderr, and it must make sure "不存在" never appears, because a read-only folder must not be reported as missing.